The view-configuration overlay jumps to another frame when the hover tracking fires mid-gesture. While I drag one of its edges, the cursor can leave the shrinking overlay, and the overlay switches to whatever frame is underneath. With its context menu open, the same thing makes the chosen command act on a different node. The selection should stay put until the drag or the menu ends. Separately, closing the main window while the overlay is open should shut down normally.

Right now HoverAt returns early only when the overlay is hidden or the point is inside the overlay's own global rect. Otherwise it scans host_.frames() and calls SetCurrent on the first visible frame under the point. An edge drag shrinks the overlay, so the cursor ends up outside it, and the next hover moves current_ to a neighbour mid-drag. The context menu has the same problem. While menu->exec runs, the cursor sits over the popup, not the overlay, so hovering can retarget current_ before RunCommand executes. I'll guard HoverAt on dragEdges_ != kNone, which the press/release handlers already maintain. For the menu, I'll add a menuOpen_ member set around exec and cleared right after, before the chosen command runs. I'd rather gate at HoverAt than stop hoverTimer_, because that keeps every caller of HoverAt covered.

Also, when the main window gets a Close event, the overlay should Close() itself first. Its loop_ is probably still running, and the window's shutdown should proceed normally. That can go in the existing eventFilter with a check for watched == window().

The test should press on the left edge, hover over another frame, and check that currentNode() is unchanged. Then it should release, hover again, and check that the selection moves.